The print window (TPallet) takes the whole calendar host as one catch-all dependency. It uses that host for layout data and also for beeps and messages. Its tests edit the host's internal day store directly to set up long notes. We want the print window to be given the place it reports to as a separate argument. We also want tests to add day text through the host's proper entry point rather than its raw state. This matters because the host is being split into narrower pieces. Code and tests that reach into its internals will break or skip change notifications.

Today every test in this file builds the print window as TPallet(*host_, store_, port_), once with settings in place of store_ and once with a parent widget. Beeps are then checked on host_->notes. That means the window finds its notifier by reaching through the host. Two tests also set up long notes by appending to host_->state.store[index] directly. One adds a 30-character run to day 1. The other appends "Line" plus the separator thirty times to slot 9, to push rows off the page.

The wider refactor is moving the host's state into a document that listeners watch. Other windows already follow the same pattern. TNotes and TErrors take a data folder and a notifier. TForm1 takes a services bundle. Entry dialogs take the document, the host and its services. The print window should match: it takes the notifier as its own argument and holds it, instead of deriving it from the host. For the tests I keep passing host_->notes, so the beep count assertion still reads the same recorder. I could instead keep the host-only constructor and pull the notifier out internally, but that keeps the hidden dependency this work is removing.

Writing into state.store directly probably bypasses any notification the document gives its listeners before and after a change. A grid listener that stores pending edits would never hear about it. So the tests should go through a host method that adds text to a day. For the thirty-line case I build the whole string first and add it in one call. That is a single change rather than thirty, and the end result in slot 9 is the same text. The day 1 case is a single append, so it converts directly.

Five construction sites change: the creation/cancel test's two windows, the settings-backed one, the layout test's window, and the printing test's parented window. That last one is now long enough that I wrap it, keeping the "owned as in the program" note. TPallet's header and source need the new parameter. Any production caller that builds the print window probably needs a look so it passes the program's notifier.

The assertions should stay exactly as they are. Print size is read at creation and cut at the NUL, giving 3735 by 1200. After cancel the stored values come back as 4000 by 0. Beeps stay at 0, because "-" and "a" are rejected silently. Settings-backed sizes come out as 4100 by 2810. The day labels match the titles. The warning reads "4 weeks not printed: notes too long" once slot 9 overflows. If these still pass with the notifier passed in and the day text added through the host, then the window reads the document the way the program does and reports to what it was given.